The Windows and POSIX event implementations each carry their own copy of the bounded busy-wait in CEvent::Spin. That means a private clock helper, a private CPU-relax helper and the same polling loop on both platforms. The copies can drift apart and must be fixed twice. The spin-wait behaviour should live in one place while CEvent::Spin keeps its current contract on both platforms.

Today CEvent::Spin in the Windows file first checks posted. It returns false if microseconds is not positive or the process is pinned to one CPU. Otherwise it polls posted in batches of 64 with YieldProcessor between loads, and after each batch it checks a QueryPerformanceCounter-based NowMicroseconds against the budget. The POSIX file does the same with its own CpuRelax (pause or yield) and elapsed time computed from MonotonicNow. Only the clock and the relax instruction differ.

I plan to move the loop into a shared header, platform/spin.h. It will hold a SpinOn(atomic, microseconds) that each platform calls. I keep the cheap early checks and OnOneCpu in each file, since the affinity query is platform-specific. Spin becomes a short-circuit expression, so SpinOn only runs when microseconds > 0 and there is more than one CPU. NowMicroseconds and CpuRelax then have no users here and can go. The shared helper needs a portable clock and relax, and it still needs a look to confirm it keeps acquire loads and the budget check. A test should pin down three things: an already-posted event returns true, a zero or negative budget returns false without spinning, and a post arriving mid-spin is seen.